Kilnbook offers no way to back up or restore the company's data from inside the program, and no daily backup is taken on its own. If a restore is interrupted by a crash or a power cut, the next start opens whatever is half-written in the data folder. Administrators want backup and restore from the system menu. They want a daily backup after login and an interrupted restore finished or undone before any database is touched. Separately, `--help` and `--version` should work without a display, and the programs should report a version at all.

Today main builds a QApplication straight away, sets the application name, processes the command line (help and data-dir only) and applies the house style. It then shows the splash, constructs TDM, runs the login and enters the event loop. Nothing looks at the data folder for an unfinished restore before TDM opens the databases. Nothing backs up after login. A QApplication also needs a display even when the user only asked for help. The other entry points, the launcher and the demo maker, share the naming and help setup, so the version behaviour should be the same in all three.

I pick the application type up front. When ProgramInfo::wantsInfoOnly sees a request for help or version, I build a plain QCoreApplication, otherwise a QApplication, both owned through a unique_ptr to QCoreApplication. ProgramInfo::setApplication replaces the bare setApplicationName so the name and version come from one place, and addVersionOption can report them. Because args.process exits on help or version, HouseStyle::apply(*qApp) only runs when qApp really is a QApplication. In main here that already holds, since the style is applied after processing. The launcher must move its style and presenter setup below parser.process for the same reason.

Recovery goes after the splash wait and before TDM dm is constructed, because the restored files must be settled before anything opens them. Restore::recover takes DataFolder::path(), which the data-dir option has already set. If it throws BackupError, I delete the splash, show the error through MsgBox and return 1 rather than open a doubtful database. The daily backup starts only after showMaximized, so it has the main window as parent and never runs for a cancelled login. frmMain gains administrator-gated menu items for backup and restore. A test should check three things. An interrupted restore is completed or rolled back before the data module exists. A recovery failure ends the program with exit code 1. `--version` and `--help` succeed with no display available.